There are two copies of the decimal integer conversion: the shared one, which its comment says is used for every integer in the program, and a separate one inside the in-memory table code. They need to become one conversion that every caller uses, so the rules for sign, digits, empty text and 32-bit range cannot drift apart between the two places.

The shared `TolkHeltall` reads an optional sign and then digits. Inside the loop it gives up once the running value passes 2^31. After the loop it negates and checks against `INT32_MAX`/`INT32_MIN`. The table code's copy handles the sign and digits the same way, but it picks a limit based on the sign up front: the magnitude of `std::numeric_limits<int32_t>::min()` for negatives and `max()` otherwise. It rejects as soon as the value goes past that limit, so no check is needed after the loop. The two give the same answers: -2147483648 is accepted and 2147483648 is rejected by both. I keep the sign-aware version as the single definition because it states the real bound directly and needs no second check. The header then needs `<limits>`.

Next, the copy in the table source goes away and that file includes the shared header instead. Whether that file still needs `<limits>` or `<optional>` for anything else needs a look. Overflow of the 64-bit accumulator cannot happen, because the value never exceeds about 2^31 before the next multiply by ten. Tests should pin down empty text, a lone "+" or "-", "-0", long runs of leading zeros, non-digit characters, 2147483647 and -2147483648 being accepted, and 2147483648 and -2147483649 being rejected. The table code should also give the same answers through its own callers.